Two test files each carry their own copy of a helper file that accepts a fixed number of bytes and then reports a write failure, simulating a full disk. The copies have already drifted in their comments. I want a single shared definition that both tests use, so future fixes land once.

Right now the saved-game test and the ranking test each define a local FailingFile derived from File. Write takes min(count, budget_) bytes through File::Write, decrements the budget, and returns kStatusWriteFailed with the message "full" whenever fewer bytes were taken than were asked for. The two bodies are the same. Only the comments differ: one mentions a pulled drive and the other does not. That kind of drift is what duplication invites, and any third test that needs a short-write file would probably copy it again.

I'll move the class into a test support header, support/failing_file.h, inside a testing namespace. Each test then includes that header and pulls the class in with a using declaration, so the test bodies stay unchanged. A shared header fits better than a base fixture because the tests don't share setup, only this one type. The shared copy has to keep the exact behaviour: a zero budget writes nothing, a partial write keeps its prefix, and a write that fits succeeds. The existing tests should keep passing unchanged, and that is the check.